Saving the draw settings writes the header keys into the draw file with no check on what that file holds. A file that is not plain text, or one with no [Game Information] header before its [Draw Start] line, gets keys written where they do not belong. The save should refuse in those cases and tell the user how to fix the file, so the draws are not damaged.

Right now writeHeader opens an IniBatch on the draw file and writes every key of s.header into the kInfo section, then commits. If that section is missing, the batch probably adds it, and it could end up after the draws. If the file was saved as UTF-16 or carries NUL bytes, the write may garble it. The save only checks that the file exists, and after that the only check is for a journal left by an earlier save that was cut short. So in SaveDrawSettings I read the file's head with ReadDrawFileHead, after the existence check and before that journal handling. I stop with a message in two cases. When head.text() is false I reuse NotPlainTextText, so the wording matches the load path. When headerFound is false I explain that the user should add [Game Information] at the top of the file in a text editor and then save again.

I also hand the header write to WriteDrawHeaderKeys. That way the rule "write only into a header that is present" lives in one place with the load code, rather than in an IniBatch that can append a section. Tests should pin three things. Saving over a UTF-16 or BOM-less non-text draw file is refused. Saving over a file with no header is refused, and the file's bytes stay unchanged. A normal file still saves.